The test helper that lets tests reach into the voice chain's stages' private state is called StageInspector. It lives in helpers/StageInspector.h. The name no longer suits it, because tests also write through it, not only read. For example, they set a PitchTracking's last detected pitch before following. Alongside the related stage-spec renaming, the helper should get a name that says it grants access. Every stage's friend declaration and every test that uses it should follow, so the suite builds and reads consistently.

Today each stage befriends StageInspector: PitchTracking, PitchCorrection, EchoStage, ReverbBlend and ToneStage. The tests reach private members through its static accessors, such as toneState, vibratoPhase, smoothedHz, lastDetectedHz, echoBuffer and echoWritePos. Several of these return mutable references. The pitch tracking test assigns lastDetectedHz through it to set up a scenario, so "inspector" undersells what the helper does. It is the tests' one way in, for reading and for setting state. I'm renaming the struct to StageAccess and moving its header to helpers/StageAccess.h. The accessors keep their names and signatures.

This is a pure rename, so the work is mechanical but has to be complete. Every stage header's friend declaration must name the new struct. Otherwise the accessors lose their access and fail to compile. Every test that includes the old header or qualifies calls with the old name must switch: ToneStage, PitchTracking (including its using-declaration), and both echo test files. The same sweep renames StageSpec to StageSetup in the prepare signatures and the doc comments that mention it. I should grep for any remaining StageInspector or StageSpec mention, including CMake source lists if the header is listed there. That probably isn't the case for a header, but it still needs a look.

In this file the change is limited to the include and the qualified calls. The tone state checks stay as they are: 0.0625 after the soprano impulse, 0.0 after reset, and 0.5 and -0.5 for the unprepared second channel. The vibrato phase check after a whole turn also stays. No new test is needed. The existing ones passing unchanged pins down that behaviour did not move.